When a job is converted, the tuned pipeline hands each file's quiet limits and pauses to a reporter, but the phrases it finds go only into labels and clips. A front end that wants to follow phrases as they are found has no way to get them. Both front ends should be able to receive each phrase from the job converter.

Today MakeJobConverter takes the job options and an optional PauseReporter. It builds the exact converter and fills a TunedMedia with that reporter, the stretcher maker and the deck writer. Nothing else about a tuned file leaves the pipeline. TunedMedia is gaining a listener pointer that defaults to null and is told of every phrase besides the labels and clips. So the factory both front ends share has to accept one and pass it through. Otherwise each front end would need its own way of building converters.

I'll add a CPhraseListener pointer as a trailing parameter, defaulting to nullptr, after the report. Existing callers then compile unchanged and keep their current behaviour. The pointer is borrowed, so the caller must keep the listener alive while the converter runs. The header also needs the PhraseListener include. A test should pin down that a listener passed here is told of the phrases when a tuned file is converted, and that passing none changes nothing.